`rqx-host run` exits 0 whenever the job's Execute returns, even when the job rolled back, a check refused it or the company stayed locked. Scripts cannot tell a committed rebuild from a failed one without parsing the result message. We need a distinct exit status for "ran but did not commit", and the --json output should say whether the job committed and why not.

Bad input should be refused before the library loads. That includes a missing --connection or one that is not a plain database name, since the job writes it into its statements. Every refusal should also produce a JSON object when --json is asked for, not just text on standard error.

Today RunJobCommand parses the job parameters and, on a UsageError, prints the message with the usage hint and returns kUsageError. A library that fails to load, or lacks GetSvrController, gets its own fprintf and also returns kUsageError. After that it runs Execute. If Execute or GetSvrController raises, outcome.exitStatus is set to 1 in each catch. Otherwise exitStatus keeps its initial value, which is probably 0. So "Execute returned" is treated as success, whatever the job actually did.

The result message does carry the truth: "Commits: 1 Records, RollBacks: 0 Records" or a rollback entry. The run report also knows whether any unit of work committed. Nothing turns either of these into the exit status. The connection string is never checked, yet the job uses it as its table prefix.

I'd rather not decide the exit status inline at each catch. I'll drop those two `exitStatus = 1` assignments. Instead, after the report is read and the missing-log hint is computed, I'll call a single SettleStatus(outcome) in RunSummary. It sets status, committed, reason and exitStatus from the raised error and the report:
- 1 for raised
- 0 for committed, or for a preview whose comparison completed
- 3 otherwise

Keeping it in RunSummary means the JSON, the summary text and the exit status all read the same fields. It also covers libraries that write no report: there it falls back to the counts entry, and a preview counts as not committed because its comparison is unknown. The usage status 2 stays the host's to set.

For refusals I'll add one helper, RefuseRun. It prints "rqx-host run: <message>", optionally followed by the usage hint. With --json, it writes an outcome whose status is kStatusUsage, with exitStatus kUsageError, the preview flag copied and the message as error. Both library-load failures and the parameter/connection refusal go through it, so the text on standard error stays the same shape as before. Only the parameter refusal keeps the hint, since the other two are not command-line mistakes.

CheckConnection runs alongside parameter parsing in the same try, before any library is loaded. An empty connection gets its own message; anything else is handed to DatabaseNameProblem. Its problem text is appended to a message listing the allowed characters and kMaxDatabaseNameLength. ParseJobParams also gets told which job the library is, via JobOfLibrary, probably so its refusals can depend on the job.

Edge cases:
- An empty --connection must be refused even though it is technically "plain".
- JSON dumps use the replace error handler, so invalid UTF-8 in an error message cannot throw.
- A preview refusal should still report preview in the JSON.

Elsewhere:
- The main entry's Finish needs the same JSON object for CLI parse errors on a run. Since parsing failed, it has to detect --json by scanning argv itself.
- The help text must document exit status 3, the refusals and the connection rule.
- RunSummary needs the status constants and the new RunOutcome fields.

Tests should pin down:
- An empty connection, a name with a disallowed character, and an over-long name each give exit 2 without loading the library, plus a JSON object with status "usage" under --json.
- A load failure under --json also prints that object.
- A report with zero committed units exits 3 with a reason.
- A committed run exits 0.
- A raised Execute exits 1.
- A completed preview exits 0.